Sorting the entry list by a text column folds every row's text into a full new string before sorting, so a large list briefly holds a second copy of all its values. Sorting should stop making those copies and still put rows in exactly the order they get today, in both directions, with ties kept in their earlier order. Users should see no difference in order, including for mixed case, characters outside ASCII, characters beyond the Basic Multilingual Plane, unpaired surrogates and embedded null characters. This matters for long lists and values.

Right now `setSorted` builds a vector named `folded` holding `textOf(entry).toCaseFolded()` for every row. It then stable-sorts an index vector made with `std::iota`, comparing the folded strings with `QStringView::compare`, and flips the sign for descending. Folding once per row keeps each comparison cheap, but it costs a full copy of every value, and that is the cost I want to remove.

My plan is to give each row a small key folded from the start of its text, held next to the row index. Most pairs differ early, so two integer compares settle them. When two keys are equal, a comparison folds both texts as it reads them, so no string is ever built. `EntryList` then needs the header that provides the key and the folding compare, and it loses `<numeric>` because `iota` is no longer used. The permutation loop has to read `order[i].row` instead of `order[i]`. I am not changing the comparator's shape, `descending ? c > 0 : c < 0`, or the use of `std::stable_sort`. That keeps ties in their earlier order in both directions.

The risk is that this new path and the old fold-whole-then-compare order drift apart in cases that hand-written examples miss. Folding is not always one unit to one unit. A character beyond the BMP folds across a surrogate pair. An unpaired high or low surrogate has to pass through unchanged. U+0000 must count as an ordinary unit and not end the text. A key built from a fixed-length start can also cut a character in half, or stop partway through the expansion of a character that folds to more than one unit. I cannot name a case that is sure to catch every such slip, so I compare against the old algorithm directly.

In the test, `referenceOrder` copies the current algorithm exactly: fold each text whole, stable-sort indices by unit-wise compare, and flip for descending. `randomTexts` draws from an alphabet that mixes ASCII case pairs and a space with ß and ẞ, the three sigmas, dotted and dotless I, and fullwidth A and a. It also includes a Deseret surrogate pair in both cases, lone high and low surrogates, U+0000, and `<br>`, which is probably there because value text passes through line-break handling. About two thirds of the texts start with up to eight characters of "aaaaaAAA", so keys often collide and the fallback path runs, sometimes right at the key's edge. Texts that differ only in case fold equal, so a stability mistake shows up as a visible swap in the output.

The test is data-driven over seeds 1 to 20, each run ascending and descending, with 300 texts per run. Each run fills the `Value` column through the existing `fill` helper, sets the sort key and order, turns sorting on, and checks with `QCOMPARE` that the column equals the reference order. Fixed seeds keep any failure reproducible.